The editor's tests find the window's controls by their legacy form names and stringly typed lookups. Examples are "Command12" for the connect button and GainArrow(1, 2) for a gain arrow. This ties the tests to how the layout table names things instead of to what each control does. The layout is moving to a typed set of widgets grouped by role, one group per channel. The network-server tests should reach the connect button, a channel's band gain arrows and the editor's edit state through that typed view instead.

Today this test file reaches into the window in three ways. It uses control<QPushButton>("Command12") to read the link caption, window().GainArrow(channel, band) to pick an arrow to click, and window().state().EditEnabled to wait until editing is allowed. All three depend on the window exposing a name-keyed hash and a state accessor. The layout builder is changing to return a WindowWidgets value, with typed arrays per ChannelWidgets entry, instead of a QHash by name. The window's state also probably moves behind an editor() object. So the old accessors go away, and these call sites have to follow.

I'll switch LinkCaption to editor.widgets().connect->text(). I'll replace GainArrow(1, 2) with editor.channel(1).gainArrows[2], which indexes the channel's gain arrows by band position as before, so the same band-3 arrow gets clicked. The expected frame bytes ending "17 23 00 01 05 60" and EqGain(1, 3) == 23 should still hold unchanged. The enable wait becomes window().editor().state().EditEnabled. I'm keeping the plain-name helpers Click("Command12") and Colour("Label8") on the session. They still work because each widget keeps its name as objectName. Changing them isn't needed here, and the other test files keep using them too.

The other suites need the same edits: the faulty-line, replug and simulator tests. Where they read DeviceAddress, it now comes via editor().session().State(). The test session helper needs widgets(), channel(n) and Control(name) if it doesn't have them already. That is worth checking. The tests themselves should pin exactly what they pinned before: the same frames sent, the same store values, and the connect caption text. Only the way they reach the widgets changes.